The digest utilities can generate a random UUID string, but they cannot read one back. The control side needs to accept UUIDs that users or other tools supply. These can come as 32 bare hex digits, in hyphenated form, in braces, or after "urn:uuid:", with digits in either case. Each should reduce to one canonical lower-case hyphenated form, and malformed text should be rejected cleanly rather than half-accepted.

Today uuid_v4 fills a 16-byte array, sets the version and variant bits, and builds the hyphenated string inline from to_hex. No text ever turns back into bytes. I'll name the 16-byte array Uuid and move the string building into format_uuid so uuid_v4 calls it. That keeps one canonical formatter. Parsing gets its own function that returns an optional.

For the parser, I first strip the wrappers by exact length. A 45-character text starting with "urn:uuid:" loses the prefix, and a 38-character text in braces loses them. After that the text must be 36 characters with hyphens at positions 8, 13, 18 and 23, or exactly 32 digits. Because the length is checked exactly, braces around the 32-digit form are rejected, and so is trailing whitespace. The test should round-trip all four forms, including upper case, to the canonical string. It should also reject empty text, one digit short, one digit too many, a trailing space, a wrong separator, a non-hex digit, braces around undashed digits, parentheses, and misplaced hyphens.